When the lab starts the FUSE fake stick for a guest, its stdout is thrown away and its stderr is inherited from the test process. If the helper fails or misbehaves, there is no record of what it said, and whatever it writes to stderr mixes into the test run's own output. The qemu process already keeps its output in a log inside the guest's work directory. The fake stick should do the same: its output should go to a log file next to its mount point, so a failed test can be diagnosed afterwards from that file.

Right now `LabGuest` has two hand-written fork/exec blocks. The constructor builds `qemuArguments()` into a `char*` argv and forks. The child opens `m_work + "/qemu.log"` with truncation, points stdin at /dev/null, points stdout and stderr at the log, and calls `execvp`, exiting with 127 on failure. `mountFakeStick` repeats almost the same thing. It opens /dev/null read-write for stdin and stdout and calls `execv`, but it never touches stderr, so the helper's diagnostics leak into the test's output. Nothing of what the fake stick prints to stdout survives.

The simplest fix is to make the fake stick behave exactly like qemu, and the cleanest way to get there is one helper used by both sites. I'll add `startProgram(arguments, log)`. It takes the argument vector by value so it can hand out mutable `data()` pointers, and it returns the child pid, or a negative value when fork fails. Both call sites keep their existing `< 0` checks and their error messages. I could instead patch the fake-stick block to open a log and add a stderr dup2. That would leave two copies of the same child setup that already differ in small ways, which is how the stderr gap crept in.

Unifying the two means the fake stick now goes through `execvp` rather than `execv`. `program` there is probably a path containing a slash, and for such a path `execvp` does no PATH search, so the behaviour should not change. I still want to confirm how `program` is resolved earlier in `mountFakeStick`. The log for the stick is `mountPoint + ".log"`, so it lands beside the `.fuse` directory in the work dir and is named after the disk id. Each disk gets its own file, and it is truncated on every start, as qemu.log is. The argument order stays the same: program, mount point, size, real bytes. One thing carries over unchanged: if either `open` fails in the child, `dup2` on -1 silently fails, and the child runs with whatever descriptors it inherited. That matches today's qemu behaviour, and I'm leaving it alone.

A test should pin down that a guest with a fake stick produces a `<id>.fuse.log` in the work directory and that the helper's stderr ends up there. It should also check that qemu.log is still written as before, and that a missing helper still makes the child exit with 127 rather than hanging.